When a node's title or type name is too long for its box, the label shows it cut short with an ellipsis, and there is no way to read the full name on the canvas. Hovering over a cut-short title or type name should show the whole text in a tool tip. Names that fit should show no tool tip, so short names stay quiet.

The header labels on MVNodeView are KeptTextLabel instances. They keep the full text while showing an elided version, and the two are available as text() and shownText(). MVNodeView does not handle QEvent::ToolTip at all, so the full name is lost to the user once it is elided. I'll override event() on MVNodeView instead of setting a tool tip on each label. A static tool tip would appear even when the name fits, and it would need updating on every resize and rename. Checking at the moment of the help event is simpler: walk the title and type labels, skip any that is null or hidden, hit-test help->pos() against the label's geometry, and compare shownText() with text(). If they differ, call QToolTip::showText with the label's geometry as the rect, so the tip hides once the cursor leaves that area, and return true. Otherwise fall through to QWidget::event. The header needs the override declared, and the includes for QHelpEvent and QToolTip.

The test sets a short name ("Ratio") and then a long one through setDisplayName and updateHeaderInterface. For each, it sends a QHelpEvent at the title label's centre and checks that the tip is visible with the full name only for the long one. It hides any tip before each send and again at the end, so state does not leak between cases.